The profile wizard needs to work with folders on the FTP server before any upload. It has to list a folder so the user can browse, create a folder when one is missing, and check that the chosen folder is writable. The FTP helper today only runs upload jobs. The wizard has no dependable way to ask these questions, and if the server goes quiet it gets no answer. Each such request should end with exactly one clear result, success or a readable reason. That result should come within a bounded time, even when the connection, log-in or certificate check fails.

The FtpUtil class is built around an upload job. It has Phase states from Listing to Ended, signals such as listInfo and commandDone, and lastError/failedFiles read after the job. Nothing in it lets a caller say "list this folder" and get one answer. A wizard that wired itself to the raw library signals would probably have to handle connect failures, log-in failures, untrusted certificates or host keys, and silent servers on its own. It could also see stale answers from earlier commands. I want a small set of folder commands: listDirectory, makeDirectory and testWritePermission. Each one reports through its own signal, and currentDirectory returns the folder seen at log-in.

I am not adding another Phase to the upload state machine. Instead, every folder command shares one waiting mechanism. It holds a single pending completion callback, a list of connections made for that command, a single-shot timer with a configurable timeout (75000 ms by default, and a test can change it), and a serial number. When a new command starts, any earlier command still waiting is ended with a "replaced" reason, so only one completes at a time. The serial lets late commandDone replies from an older command be ignored. Any failure from connect, log-in, certificate or host key ends the wait with that failure's reason. When the wait ends, it disconnects its connections, stops both the folder timer and the existing m_waitTimer, and then calls the callback once. A failure with an empty reason becomes "The server gave no reason." If there is no library, the command fails at once. The destructor must also drop any folder connections still attached.

Tests should check several things. A silent server should produce exactly one failure after the timeout. A second command should cancel the first, whose signal then reports the replacement. A failed log-in should reach the right answer signal. An empty folder should be listed as the single entry ".".